The gamut-fill tests only cover the four old broadcast standards: NTSC, PAL-SECAM, SMPTE and EBU. The colour standard menu is growing to include Rec.709/sRGB, DCI-P3, Display P3, Rec.2020 and Adobe RGB. Users will also be able to enter primaries of their own. The fill then has to be right for every entry, not only the old four.

The tests should check every standard the menu offers, with no separate list to keep in step. They should also cover two user-made gamuts: one whose primaries lie outside the spectral locus, and one whose corners are given in the opposite winding order.

The test file keeps a fixed array, Standards, of four NamedStd entries. Each holds a const char* name and a const reference to a global TColorStd. The GamutFill tests loop over it, set ColorStd, and compare the fill in each mode and each lane count against the plain-formula reference. With more standards in the menu, a hard-coded four would quietly leave the new ones untested. A custom gamut has no global object to refer to at all.

I want the list built from the same source the program uses: the NamedStandards() table from cie/Standards.h. I copy each entry's Name and *Primaries into it. NamedStd then has to own its data, so name becomes std::string and std becomes a TColorStd value. A reference could not hold the two literal custom gamuts I append. The first custom gamut puts a primary at a negative y, beyond the locus. The second lists its corners red (0.64, 0.33), green (0.17, 0.797), blue (0.131, 0.046), so it winds counter-clockwise, the same way as a red-green-blue triangle, not the other way.

Both are worth pinning because the fill code probably assumes a certain orientation and corners inside the diagram. The reference comparison should reveal any mismatch, and the 4- and 8-lane paths must agree with it as well. Because name is now a std::string, the message concatenations can drop their std::string(...) wrapping.

Building the vector at namespace scope through AllStandards() relies on NamedStandards() being usable during static initialisation. That is worth a look, since it probably returns a table whose Primaries point at globals in another translation unit. Also, NamedStandards() might itself include the Custom entry or not. If it did, that entry's primaries might be undefined, so I should check what it yields.